Scanning a folder whose path ends in a two-byte CP936 (GBK) character with a second byte of 0x5C goes wrong. The path joiner reads that final byte as a backslash and adds none, so the child paths and the *.* search pattern point into the wrong folder. Such folders must be listed and entered through their own correct paths.

Today PathJoin and SearchPatternOf decide whether a folder already ends in a separator by looking only at its last byte. In CP936, 0x95 followed by 0x5C is a single character, so "C:\\\x95\\" looks as if it already ends in a backslash. The joined child then runs the name straight onto the lead byte's character, and ScanLevel and AddLevelSizeKB open a pattern that belongs to another folder. The fix is to let both helpers take a lead-byte predicate and walk the string from the start. That is the only way to tell whether a final 0x5C is a trail byte or a real separator. Checking the byte just before it does not work: in "\x95\x95\\" the second 0x95 is a trail byte, and the 0x5C that follows stands alone.

The engine already holds m_isLeadByte, so every PathJoin and SearchPatternOf call in ScanLevel and AddLevelSizeKB has to pass it along. Tests should cover a lone trail-byte 0x5C, the same folder followed by a real backslash, the plain root "C:\\", the 95 95 5C case, a folder that is nothing but "\x95\\", and the search pattern. A scan-level test should show that a directory named "\x95\\" is opened and reported through its own path.